River routing can keep running long after a time budget set for the run has run out. It keeps trying more sides and a grouped fallback pass. When the budget is spent, it should stop early and return the best attempt it already has, so callers get an answer on time.

Today route_river loops over the candidate sides. It calls lay_side for each one and stops early only when the best attempt so far has zero unclean lanes. After the loop, if some lanes are still unclean, the axis is not whole, and the order has at least four entries, it tries a second pass that groups lanes through the gaps. Nothing here looks at elapsed time, so a route that goes badly can run every side and then the extra pass, whatever the overall budget is. I plan to use deadline::reached(), from the kelvane deadline header, as an extra stop condition in two places. The first is the loop break. I put it only after best exists, so at least one side always runs and best is never empty when it is dereferenced. The second is the grouped fallback.

I am not cancelling work inside lay_side. Checking at these boundaries keeps each attempt whole and still returns a real result. searches still counts only the work that was done. Someone still needs to check where the deadline is armed, and whether other callers should honour it too. A test should set a deadline that has already passed and check that exactly one side runs, that no grouped pass happens, and that a result still comes back. It should also check that behaviour with no deadline set stays the same.